The multi-workstation stress worker retries issuing each note up to about twenty times whenever the result is not Stored. That hides real faults: if issuing a note fails while another workstation grabs the proposed number, the test still passes. Issuing is supposed to take the next free number on its own, so every issue should succeed on the first try. The worker should treat any other outcome as a failure.

Right now runWorker wraps each note issue in a loop. Every attempt builds a fresh NoteHeader from numbering.ShowNextNumber(), sets deleteList, and calls notes.Issue. It stops on Outcome::Stored and gives up with an error and return 1 only once attempt exceeds 20. So any transient non-Stored outcome, including a number collision with another worker, just gets swallowed by retrying. The retry probably dates from before Issue handled a taken proposal itself. Now that the issue is meant to pick the next free number when the proposed one is gone, the loop masks exactly the behaviour this stress test should check. That is why I want to drop it and not, say, shrink the retry count.

I'll build the header once, call Issue once, and fail right away with the same message if the outcome isn't Stored. A short comment will say why a stale proposal is still fine. The key edge case is a proposal taken between ShowNextNumber and Issue. The test then pins down that Issue still returns Stored under concurrent workers. I should check that Issue really does reassign the number in that case, and whether the final count or uniqueness checks elsewhere in the test still hold.